Saving the reader's settings to a settings file its owner may not write (for example mode 0444, or 0466, which only others may write) does not leave that file alone, and the caller is never told. Whoever runs the save, root included, the file's octets and permissions should stay as they were, and the save should fail with error 75 naming the file and saying it is read-only.

Today QorvReaderClass7::MyWriteSettings first calls platform::MakeOwnerOnly on the settings file and then writes each key with its own Ini::IniWrite call. Making the file owner-only probably resets its mode, so a file kept read-only on purpose loses its permissions, and its contents may then be changed too. Nothing checks whether the file may be written, and nothing reaches the caller. WriteSettings also sets settingsCallExplicit_ and clears it only on a normal return, so an error thrown from the save would leave the flag set. ReadSettings handles this with a try/catch. I will use a small scope guard for both calls, so a refusal cannot leave the flag set.

The profile layer can already tell a read-only file apart, and it reports "it is read-only" before writing. So I will send all eight keys in one multi-key write, asking for owner-only access. Then the refusal is one result I can test, and I never have a file half written. When that write fails, I throw Error 75 with source "QorvRead" and the description "Path/File access error: " plus the path and the fault in parentheses. The test loops over 0444 and 0466. For each mode it restores 0600 before rewriting known content, then sets the mode and attempts the save. It checks the error number, source and description, that the file's octets are unchanged, and that the mode is still the same. At the end it puts 0600 back so teardown can remove the file. It holds for root as well, because the decision rests on the file's permissions, not on the access the process has.